Two cases behave badly when nothing comes of a run. When the equation-based engine optimises a network that is already at its optimum, it finds no lower cost, yet the values it wrote over the network's specified duties, areas, temperatures and split fractions can stay behind. Reconciling a locked operation with nothing measured, or with every measurement already met, only posts a status note. A script cannot expect that note the way it expects "ReconcileFailed". Both cases should leave the case exactly as it was and report a clear, named error. Scripted host tests should hold that in place.

In the optimiser, ReadBackResults writes the engine's answers straight into the network with addVariable: duties, areas and temperatures as Specified, and split fractions through ReadBackSplitter. Nothing records what they replaced. If the solve then gives no lower cost, the run reports failure, but the specified values it wrote over are gone. In Reconcile, an empty fit or a start objective within kMet of 1 calls UserStatusReport with "ReconcileNothingToFit" or "ReconcileAlreadyMet" and returns false. It does not raise an error the way the "ReconcileFailed" path does, and only that path sets m_reconcileFailed to true.

For the optimiser, the code already suggests a fix by analogy with GiveBackOperatingPoint in reconciliation. Every write-back goes through a WriteBack helper. It saves the old value of anything that was specified into m_replaced. When nothing is kept, GiveBackWrittenValues restores those values in reverse order and recalculates, so values the network only calculated are worked out again. m_replaced must be cleared at the start of RunEquationBased, next to m_segmentNumbers, or a second run could restore stale entries. For reconciliation, the two early exits should use ErrorMsg like the failure path. The flag becomes m_reconciledNothing and covers all three outcomes. The existing host reconciliation tests then have to expect "Error ReconcileNothingToFit|" and "Error ReconcileAlreadyMet|", and their line indices move by one for the added expect line.

In this test file, I need a fixture of a case the engine has already optimised. I'll call it "eqoptimised" and build it by running the host's optimise command on the four-stream example files with --equation-based and --save. Per the fixture comment, that leaves the optimum in the copy "Network-O" and the scenario set to optimise by the engine. Opening Network-O and optimising again must end in "NetOptFail" with the 0 expectation, the same as the existing OptimisationWithNothingToImprove case, so nothing is kept and nothing is stored. The plain design in the same case must still improve: it expects NetOptOk and 1. That guards against the give-back undoing a real improvement.

For reconciliation, the "locked" fixture gives two more cases. The first answers 1 without setting any measurement, so nothing is measured. The second sets Temperature.602.0 to 90, which per the comment is where H1 already leaves E100. Each should report its named error, with 0 and no change to the case. I keep them next to the existing ReconcileFailed case so the three failure reports read together.